The statistics window test checks the summary text and the table, but not the captions the window shows the user. I want the test to fix those captions, so they are exactly "Block:" and "Return periods (years):" and nothing else. Then a renamed, extra or dropped label fails the test.

Right now StatisticsWindowTest checks that statistics->summary() matches what the CLI stats command prints for effect "1". It also checks that the QPlainTextEdit is read-only, and then moves on to the table and plot. Nothing in it looks at the QLabel captions, so wording that drifts or a stray label would go unnoticed. The simplest way to pin them is findChildren<QLabel*>() on the window: collect each label's text and compare the texts joined with '|' to "Block:|Return periods (years):". This needs the QLabel include.

A single joined string also checks the count and the order in one assertion, and it gives a readable failure message. The order from findChildren follows the child order, probably creation order, so the test also fixes the layout order. That is acceptable here. If a QLabel lives inside another widget, such as the plot, it would show up in the list too. That is worth keeping in mind if this fails unexpectedly.